When the work folder already holds a symbolic link under the name of one of the build's own files, such as a script or the master archive, the build must neither write through that link into a file elsewhere nor delete the link. Today, a failed attempt to create the master file is followed by removing whatever has that name, so something the build never made is deleted. Instead, the build should stop with a log line that names the path and the reason, and leave the link and its target unchanged.

In StickErstellen the master file is opened through arbeit.DateiOeffnen with O_WRONLY | O_CREAT | O_TRUNC, and any failure in opening or fstat fills schreibfehler with the path and SystemFehlertext(errno). The error branch then calls arbeit.DateiEntfernen(masterName) unconditionally. When the open itself fails, for instance because a link sits at that name and the open refuses it (the test expects the ELOOP text), that removal deletes something the build did not create. My fix is a masterAngelegt flag, set when the descriptor is valid, and removal only when it is set. If fstat or a later write fails after a successful open, the file is ours and incomplete, so it is still removed. I prefer this to checking for a link before opening: that check would race with the open, and the decision belongs with the result of the open.

The test should cover both names. For a script name, a planted link makes the download fail with the work path, the script name and the ELOOP text, followed by "Download 0/0" and "Download noch nicht komplett". Whether the download path already refuses links should still be checked. For stick35.7z, the three downloads complete, the master line reaches 0/3, and the log then shows the master error and "Neuer Stick wurde unvollständig entzippt". In both cases the outside file must still read "des Nutzers" and the link must still be a link.